The Windows build, run under wine, is already checked to produce the same output files as the native build. Nothing checks what happens when a user presses Ctrl-C in velto.exe's console while it is writing. The promise is that an interrupted write removes its temporary file and leaves the output name exactly as it was. If a partial `.velto-` file were left behind, or a truncated output put in place, users would find debris or corrupt results on Windows. I want a test that types a real interrupt into the program's console under wine and confirms the directory is left clean.

The wine comparison test in the Report suite reads the executable from VELTO_WINDOWS_EXE. It skips when that variable is absent, runs wine in a prefix next to the executable, compares the files, and ends with `wineserver -k`. Nothing exercises cancellation on Windows, so I add a separate test next to it that reuses the same setup: WINEPREFIX beside the exe, WINEDEBUG silenced, and a `wineserver -p` so the server stays alive across attempts.

A signal sent from the test is the wrong tool here. A Windows program under wine handles Ctrl-C as a console control event, and wine only gives it a console when it sits on a terminal. So I run the child under forkpty and write byte 0x03 into the master side, the way a user would type it. The child resets its signals using the existing resetSignals helper, changes into the scratch directory, and execs wine with in.wav and out.wav. This needs poll.h, pty.h, sys/wait.h and chrono.

Timing is the tricky part. The interrupt has to land while the write is under way. I poll the directory with listDir until a name starting with `.velto-` appears, then send the byte. To give the write a good part of a second, the input is a canonical WAV with 200 MiB of data. The run can still finish before the interrupt arrives, so I allow up to 3 attempts and remove out.wav before each one.

A finished run is acceptable only if the directory holds exactly in.wav and out.wav. Anything else fails the assertion and names the attempt. An interrupted run must leave exactly in.wav: no temporary file and no out.wav. If no attempt is interrupted, the test fails with a message saying so.

While waiting for the child to exit, I keep draining the pty. Otherwise console output could fill the buffer and block wine. I poll with a short timeout, read whatever is there, and check waitpid with WNOHANG. Everything is bounded by a 60-second deadline; if the deadline passes, the child is killed with SIGKILL and reaped, and the terminal is closed. The test then ends with `wineserver -k`, as the earlier test does, so no server is left running.

What the test pins down is the end state of the directory after a console interrupt. It does not check the exit code. The interrupt handling in the Windows build itself probably needs a look to confirm it removes the temporary file on a console control event.